pondus-log writes a hash-chained measurement journal, but a user has no way to check that journal afterwards. Someone who is handed a journal file cannot learn from the tool whether any event was edited or removed, or which one was. We want a way to run pondus-log against an existing journal instead of recording. It should list the journal's runs and report either that the chain is intact, with its head, or the first event that does not match. A distinct exit code should mark a broken chain or an unreadable file, so scripts can act on it.

Today parseCommandLine knows only recording options: port, period, balances, journal, no-journal, the MQTT and dashboard flags and the rest. Nothing lets a user point the program at an existing journal. The help trailer lists exit codes 0 through 4, and none of them means the journal failed a check. I will add an option that takes a FILE argument and register it with the others in parser.addOptions. I will store its value in options.verifyPath, converted through text() as journal is. main then checks verifyPath early, before the collect and device branches, and hands off to a separate verify routine. A flag that changes the mode fits the existing layout better than a subcommand, because every other mode is also chosen by an option. The trailer gains a line for code 5, and ExitCodes gains chainBroken = 5. A file that cannot be read also maps to 5, so the help text has to say so.

The option's help text should say that verifying replaces recording. It should also say what gets printed: the runs, then "intact" with the chain's head, or the first event that does not match. The walk itself probably lives in a journal ChainVerifier, and that module needs a look. A test should record a short run and verify it. It should expect exit 0, a "run 1: start" line, the row count and "intact". Then it should update one row and delete another in copies of the journal. Each copy must give exit 5 and a stderr message naming the offending row, and "intact" must not appear on stdout.